The header comment on ShowClosingReport is badly wrapped. A short line breaks off after "made log", and the note saying failedFiles holds the Failed... bits of outputfiles.h trails the rest of its sentence. The comment should read smoothly so the parameter's meaning is clear at a glance.

The comment above ShowClosingReport explains the viewer, the notice, when the log is shown or deleted, and what failedFiles does. The failedFiles sentence puts its key fact, that the value is the Failed... bits of outputfiles.h, in a trailing parenthesis. After that a stray line break cuts "1 when the run made log" off from "entries, else 0." The text looks like it was edited and never rewrapped.

I will move the parenthesis right after failedFiles, so the reader learns what the value is before what it does. Then I will rewrap the closing sentences so every line fills the usual width. The words stay the same and nothing else in the declaration changes. The wording about the return value, 1 when the run made log entries and else 0, stays exactly as it is. Since only the comment changes, no test is affected. I only need to check that the comment still builds as a normal comment block.